Some PDFs carry bytes in front of the %PDF header, for example a byte-order mark written by the producing application, and their xref offsets count from the file's first byte, not from the header. The reader currently shifts every offset by the header's position, so it misses the cross-reference section and handles the file as damaged. Such files should open normally. Files with a prefix added afterwards, like a mail header, should keep working as they do now.

Today readNewDocument takes the startxref offset from the tail and later resolves positions by adding doc.headerOffset, as XrefReader::absolute does. That suits junk prepended after writing, such as the mail-header case already in the damaged-file tests. But when the file's own writer put bytes before %PDF, its offsets already include them, and adding headerOffset overshoots. Only the first xref section can tell the two kinds apart. So right after reading the startxref offset, and only when headerOffset is non-zero, I check whether a section begins at offset plus headerOffset. If not, and one begins at the raw offset, I set headerOffset to zero. A section means "xref" or an "n g obj" head, after skipping line ends.

The probe is a new static XrefReader::sectionStartsAt that reads a short window at a byte position. It must turn down negative offsets. Its argument is int64_t, so the sum cannot overflow. The shifted reading is tried first, so files that already work keep their behaviour when both readings could match. The probe runs inside runStep so that its failures are handled like those of the other steps. The test should pin down a BOM-prefixed file whose xrefTable offsets count the BOM and expect one page to open cleanly. The mail-header case should stay as it is.